The code mixes spellings: the setters and accessors say "Color" (SetColor, Color()), while the colour type, fields, flags and the bulk-write helpers say "Colour". That makes names hard to guess and grep for. I want one American spelling for every colour-related identifier. Comments may keep British prose, and behaviour must not change.

In this file, TokenLook keeps a fixed colour in a Colour field named colour. Both ApplyTokenStyle overloads take a bool named useColour. When that bool is true they call BulkFormatWrites::SetStyleThenColour. Otherwise they only set the style, and in both cases they collapse to the end. The API they sit beside already says SetColor, so the British names are the odd ones out. The fix is a plain rename: Colour becomes TextColor, colour and useColour become color and useColor, and SetStyleThenColour becomes SetStyleThenColor. Comments stay as written because they are prose, not identifiers. I am going with TextColor and not a bare Color because a type called Color could clash with the Color() accessor, and the prefix makes clear what the type is for.

The rename has to land everywhere at once or the build breaks. That covers the header declarations, BulkFormatWrites and its SetStyleHeightSizeColor sibling, FormatTable::WithStyleThenColor and WithColor, NormaliseColor, kWindowTextColor, the format struct's color member, the Options fields, and the tests. The existing tests, such as StyleThenColorTest and the token-style cases, should pass unchanged apart from the names. No new test is needed.